The in-memory settings store that the tests use sits in the global namespace and is included by a bare header name. The other platform-facing pieces (timeline, channels, hives) are moving under the `platform` namespace and directory. Tests should follow that layout so they keep compiling and read consistently.

This expansion test includes MemorySettingsStore.h by its bare name. In two tests it declares a plain MemorySettingsStore: the recorded Ctrl+C test and the repeat-modes test, where an empty store is read for a name with no key. Once the store lives in the `platform` namespace under a `platform/` header directory, neither the include nor the unqualified type resolves. I can fix this with either a file-level using-declaration, as some sibling test files do, or by qualifying at each use. Here there are only two uses and no direct reference to SettingsHive in the lines I'm touching, so I'll qualify with `platform::` inline and change the include path.

Behaviour doesn't change. AcceptNewMacroName, ReadStoredMacro and ExpandMacro take the store as before. The tests keep pinning the same things: Ctrl+C stays a key combination, and a name with no key expands to all-zero events. Other test files and fuzzers that name these types probably need the same treatment, so I should check them too.